When a window's native handle is destroyed by something other than the normal close path, and the window is then closed, its cleanup deletes GL textures and font display lists while another window's context is current. Because GL object names are per context, this removes the surviving window's textures and glyph lists, and its text stops rendering. Closing a window that was already destroyed elsewhere must leave every other window's drawing intact.

Today destroyWindowResources calls wglMakeCurrent with the window's device context and GL context, ignores the result, and then calls glDeleteTextures for each entry in textureCacheA and textureCacheB and for singleTexture, and glDeleteLists on each font slot's listBase. Once the window has been destroyed (the test calls DestroyWindow directly, and first.window then reads as nullptr), making its context current probably fails. The previous context stays current, so those numeric names hit whatever the other window owns. Texture names and the 96-entry glyph list ranges are small integers that likely coincide between contexts, so the second window's text disappears.

I'll keep the result of wglMakeCurrent, compared against TRUE, and issue the GL delete calls only when it succeeded. I don't need a different fallback, such as finding and binding the context some other way. Deleting the context later in the function frees its objects anyway. The bookkeeping must still run either way: the live texture counters are decremented, names are zeroed, the caches are cleared and hit/miss counts reset, and GDI fonts are still released. That way the counters stay balanced whichever path ran. The normal close path is unchanged because wglMakeCurrent succeeds there. The test opens a window, closes it, opens a second, destroys the first's native window directly, then calls closeWindow. It expects glContext to be null and text drawn in the second window to still show enough pixels of the expected color.